The converter's options are parsed in one place and described in the --help text in another, so the two can drift apart. An option can be accepted on the command line but missing from the help, or described in only one language. Whether it may be given more than once can also be inconsistent. The help also does not reliably explain every kind of finding the preflight check can report. I want the help to always list every option the converter accepts, with its Japanese and English description and its value name. It should also name and describe every kind of finding, and this should stay true as options and findings are added.

The test file currently checks the help only by exact text, for example that the usage synopsis ending in "[--report PATH] [--help]" goes to standard output. Nothing ties that text to the options the parser actually accepts. So a new option can be parsed without appearing in the help, and no test would notice. The fix is to make parsing and help both come from one table of options: name, what it takes, placeholder, Japanese and English help, and a setter. With that in place, the tests can walk the table instead of listing options by hand. UsageText moves next to the table in ConvertOptions.h. ConvertOptions and ItemChoice get a defaulted operator== so a test can ask whether parsing changed anything.

For each entry, the test builds the heading: a newline, two spaces, the name, and the placeholder unless it is a flag. It finds that heading followed by a space in the usage text, then cuts the section up to the next "\n  --". Only the first line of each language's help is looked for. Longer descriptions contain '\n' and are probably indented when laid out, so matching whole texts would be brittle. The Japanese text is held in code page 932, so it goes through SystemTextCodec's TextToUtf8 before searching.

For parsing, an option that takes a value must fail alone with "<name> needs a value". It then needs some value its own setter accepts. Rather than a per-option table in the test, I try a few common shapes: "x", "2", "easy" and "1=x". These cover plain paths, --jobs, --mode and --item. If none fits, the assertion message says to extend the sample list. After parsing, the options must differ from a default ConvertOptions, which catches a setter that stores nothing. Then the arguments are repeated. The "given twice" error must appear exactly when the option takes a single value. Repeatable options such as --salary, --bonus and --item, and flags, must be accepted twice. Two copies of --bonus stay under its limit of five files.

A second test walks AllFindingKinds and expects, for each kind, a line of two spaces, the title in 【】, then a newline, six spaces of indent, the description and a newline. The bracketed title goes through the codec, but the description is appended as it is, probably because it is already UTF-8. That part still needs checking against FindingText.